When a data log cannot be written, the fitter is told only the file name and the system's raw error string. They should instead be told in plain words why: the folder does not exist, or the disk is full. When the disk fills while logging, the file can be left ending in half a line. It should always end on a complete record. Separately, a fault clear (SİL) pressed while the log's start is under way can be mistaken for the stream having stopped. The clear should still go out, and the log should take over after it.

Today the test for an unwritable log mixes two cases. The first is a file in a folder that does not exist. The second is a log whose lines stop fitting, done by lowering RLIMIT_FSIZE to the file's size plus 150 bytes. Both cases only check that the message contains the path, and the second only that at least two lines survive. That cannot tell a readable cause from an errno string, and it cannot tell a clean end from a torn last line. I split it into two data-driven tests. The first covers the file that cannot be made or takes no header. A path under a missing folder should give the NoFolder cause. /dev/full takes nothing, so the header fails with DiskFull there. That row needs a guard for systems without /dev/full. Each row compares the whole message text, LogNotWritten filled with the path and ui::whyNotWritten for the expected cause. The shared Messages helper collects the texts.

The second test is the full disk during logging, and it has two rows. In one, a write fault hook returns ENOSPC from the fourth write step onward. The header and two lines go through, so exactly three lines must remain. In the other, the size limit lets part of a line land before the medium refuses. That is the case where a fragment could stay behind, so I check that the raw bytes end in "\r\n". I also check that every line after the header equals dataLogLine for a fixed record, with its time at roundHalfEven(0.2 * n, 1). The message must not appear while the write loop runs, only afterwards via QTRY. It must appear exactly once, as LogStopped with the DiskFull cause. The hook and the limit are reset right after the loop, so a failed check cannot leave them in place.

The start flow now treats the stream as stopped only when JobCode has left JobLiveStop and RequestMode is no longer ModeLiveStream. A job posted over the stop, such as a clear, hands back to the stop later, so JobCode alone is not proof the stop ran. The tests fake the stop frame by clearing JobCode only. That would now look like the stream still running, so they need to do what job 23 really leaves: no job and an idle request mode. A small helper keeps that in one place across the flow tests. startFlow also sets RequestMode to ModeLiveStream before starting.

A new test covers SİL pressed inside the file dialog, after the stream stopped but before the log's job is posted. I click Form6's Command1 from the file answerer and then expect several things. The log is open and JobCode is JobClearFaults. JobAfterClear holds JobDataLog, and the stream is requested again, so the clear goes out on the restarted stream's first frame and hands over to the log.

In startAfterTheAdapterWasPulled, the silent-ECU branch waits a fixed 100 ms of wall time for the last frame. That is a guess. I would rather wait for something observable: the status box showing "T42", meaning the reception watchdog found the line quiet and asked for the stream again. I allow a generous bound and fail with a clear note if that tick never comes.

Beyond this file, the log's file handling has to report a cause rather than a string. The clear-during-log behaviour also gets its own end-to-end test with the live rig. These tests still need to pass on the CI machines, which probably have /dev/full.